Today a text holding U+0000 behaves differently per book. The file database stores such a name, while a server refuses it with a raw access error. A search for it may also fail on a server. Saves should refuse such text on every book with a clear message, and searches for it should simply find nothing.

build_text_sql turns an enabled text condition into SQL. For op 7 it builds a LIKE with an escaped, %-wrapped value. Otherwise it uses the operator from get_sql_operator with the value bound. Once saves refuse U+0000 everywhere, no row on any book can hold a NUL, except one stored earlier. A server would also refuse such a bound value outright. So when the item is a contains (op 7) or an equality (get_sql_operator gives " = ") and the value contains QChar(0), I return "1=0 " with no parameters. That answers "no rows" identically on file and server, and nothing gets bound.

I limit the shortcut to matching and equality. Other operators, such as not-equal, would not be "nothing", so they keep the existing path. The save refusal itself lives elsewhere and gets its own message. The name-uniqueness check also needs to skip the bound comparison for such names. A test should search with contains and equality for a full NUL name, a lone NUL and a trailing NUL, and expect success with no rows on every book.